The FFmpeg and FFprobe runs around a delivery render (probing, measuring, encoding, the peak-limiting plan and the check of the finished file) each build, wire, stop and tear down their own child process in nearly the same way, and each tracks "am I still going" differently. Worse, once a run ends, its caller cannot tell whether it completed, failed, stalled, could not start or was given up, except by reading error text. Every run should report how it ended in one consistent way, and a given-up run should still send nothing afterwards.

Right now PeakPlanRun and VerifyRun each create a ProcessJob parented beside the run (parent() if there is one, else the run itself), set its stall limit to kStallLimitMs, connect linesRead, finished and failedToStart by hand, null out and deleteLater the job in each handler, and on stop() call the free function dropJob. PeakPlanRun adds an m_active flag and guards its first step, queued with QTimer::singleShot, on that flag. VerifyRun reports running() as m_probe or a live m_job. The other runs repeat the same pattern with small variations; MeasureRun keeps a generation counter so a queued "no channel selected" refusal is dropped after a restart.

The real gap is that none of them says how it ended. VerifyRun's finished carries only figures and an error string; a caller wanting to tell "the file failed the check" from "the check never got figures because FFmpeg could not start or stalled" has to guess from text. Each run also reinvents the rule that a stopped run must stay silent.

I want one shared base, ToolRun, that owns the job and its wiring and carries an Outcome. Subclasses start work through startJob with a Limits value (stall time, time limit, kept output) and answer through overrides: jobLines, jobEnded with a JobEnd holding exit code, limit failure and kept output, and jobFailedToStart. begin() marks a run Running, later() queues work that probably only runs while the run is still live (replacing the m_active and generation guards), refuseStart covers MeasureRun's queued refusal, and stopRun and jobRunning replace dropJob and the hand-checked pointers. Keeping dropJob and just sharing the wiring would still leave the ending state scattered across five classes, so the base is the better home for both.

The tricky parts are where a run's meaning of "done" differs from its one job's. PeakPlanRun runs several trials; the base most likely settles the outcome when each job ends, so jobEnded sets it back to Running before feeding the planner, which keeps running() true between trials, and finished then sets Done even when a trial failed or stalled, because that is an answer the planner uses. VerifyRun calls begin() at the start so a reused run does not carry an old outcome; an unreadable probe or too few audio tracks is Failed, a probe that could not start is CouldNotStart, and a probe's own failure adopts that probe's outcome. After measuring, if FFmpeg exited cleanly but gave nothing usable, I turn Done into Failed but leave any outcome the base already chose, such as for a limit failure, alone.

The header needs the runs to derive from ToolRun, drop QPointer<ProcessJob> and m_active, declare the overrides, and document what outcome() means on finished. EncodeRun, ProbeRun and MeasureRun move onto the same base; EncodeRun also has to mark Failed when FFmpeg succeeded but the partial file was replaced, the GOP rewrite failed, or the output could not be placed. dropJob goes away, so any remaining callers of it still need a look.

Tests should pin the outcome for each path: a clean verify, a file with fewer than two audio tracks, a probe that cannot start, a clean FFmpeg exit with no measurement, and a stall. PeakPlanRun should report running() across trials and Done at the end even after a failed trial, and stopping any run, including before the queued first step fires, must leave it silent afterwards.